When the server gets SIGTERM while clients are still connecting and sending their startup message, a session whose set-up is under way (its transaction-log node) can have that set-up cut by the shutdown. Nothing checks that this ends well. Such a session should give up cleanly, and the server should exit with status 0 without a panic and log its normal termination line. A restart should find the database set whole and able to serve. A shutdown at a busy moment must never leave the set damaged or make the next start fail.

The serving-server tests already cover thirty idle clients that are still connected at SIGTERM and are closed in order. They do not cover a shutdown that lands while sessions are being set up. Set-up creates a transaction-log node, and it may wait on the log root's system pool lock. A closing session cuts that wait, so the creation has to fail without leaving a half-made node. The tlog task test probably pins that unit behaviour down. What is still missing is an end-to-end check that the server as a whole survives it.

I'll add a test that starts eight threads. Each one loops connecting a ZentClient and sending a framed default startup message, counting the handshakes, and stops on a flag. The main thread waits until there have been at least kThreads * 8 handshakes, so the server is really busy. Then it sleeps 100 + 150 * round milliseconds and calls TearDown, which sends SIGTERM and expects exit status 0. Only after that does it stop and join the threads, so clients keep arriving during the shutdown itself. Four rounds with growing delays hit different points in the set-ups under way. The timing is not deterministic, so several rounds give better odds than one fixed moment.

After each round the test asserts there is no failure so far, that "server panic" is absent from the log, and that "QX Zentrim data base server terminated" is present. Then it restarts with start_server("D1P1"), opens a session and checks that a noop succeeds. That proves the set reopens and serves. The connect loop keeps going when connect fails, so the threads don't stall once the port closes.